A steady pinger can be mistaken for one that has slowed down. This happens when an early gap was reported as a loss, for example a first gap delayed by a busy machine while the limit was still the unknown one. Much later, a single ping lost on the way followed by a pause is then taken as the new, slower pace, and the loss limit drifts upward. The limit should stay at three of the pinger's real gaps.

On a line with `frame_lost`, `line` moves `m_lost_end_ms` to now whenever `m_lost` is set. It does not ask whether that loss is recent. In the test scenario, `m_lost` comes from the early 3,188 ms gap and is still set sixty 2,900 ms pings later. So the lost-frame line stamps `m_lost_end_ms` as if a loss had just ended. The following 9,141 ms pause is at least `loss_after_ms()`, and because `m_last_ms - m_lost_end_ms < gap / 2` now holds, it counts as `slowed`. That pause gets stored as a gap, and the pace is corrupted.

I'll fix this by applying, on the lost-frame path, the same "just after a loss" test the non-lost path already uses. I'll put it in a private helper, `follows_loss(gap)`, and use it in both places, so the two conditions can't drift apart. I'm not resetting `m_lost` on ordinary lines. That would touch how runs of loss-flagged lines within one ping behave, and I'd rather not reason about that here.

The check runs before `m_last_ms` is updated, so it measures from the previous line, which is what I want. Within a single ping's lines the run still continues. The header needs the declaration.

The test should reproduce exactly this sequence. It should assert that `loss_after_ms()` is `3 * 2900` before the lost ping and the pause, and unchanged after them. The existing slower-pace test must still pass.